Today a device read through a descriptor keeps it open for as long as the device is open. So a listed but unused loop device cannot go away when it is detached. Also, when an image file is cut or a disk shrinks after opening, reads past the new end give nothing a caller can recognise. I want devices that are listed but idle to let their node go, and scans or copies to keep it only while they read. A source that shrank should say so, and reads past its new end should fail.

Today the device interface ends with TakesReadAheadHints and SetApfsDevicePath. It has no way to say a descriptor may be released, and no way to ask whether the source shrank. The file-backed device holds m_fd from Open until Close. I'll add virtual CloseWhenIdle, HoldOpen/ReleaseHold and SourceChangedSize(i64* sectorsNow), all with empty or false defaults, so devices without a descriptor of their own need nothing. Partition windows forward the hold calls to their parent disk. They answer the size question in their own sector count. The cache wrapper probably needs to forward it as well, which still needs a look.

Once the descriptor is let go, each read reopens the stored path for its own length only. It must refuse a node that now names another device or file, so I'll compare it with the identity taken at the first open. The hold count keeps a reopened descriptor alive across a scan. SourceChangedSize is asked from another thread beside ReadSector, so its state needs a lock or an atomic.

Tests should pin down these cases. A read past the new end of a cut image fails and sets the flag, while a read before the cut still returns the right bytes. Growing the image is not a change. A read past the original end keeps its zeros and is not a change. A cut inside a sector counts. A read that fails with EIO on a full-size source is not a change of size. The partition window and the cache must report the same answer as the disk.